Checking an App Store application for an update ties up a thread for the whole check. The `mas` listings are read, and after that the App Store lookup for release notes, date and size is a blocking HTTP request. Each check that waits on the network holds a pool thread the entire time. We want a way to ask for a Mac App Store update that hands back its answer through a callback. It should give exactly the same result as the blocking check, and no thread should sit idle waiting on the network. The blocking call has to keep working for its current callers.

Right now `MASService::checkForUpdate` does everything in one body. It finds the installed app and its `mas outdated` entry, and returns nothing unless `numericCompare` says the store version is strictly greater than the installed one. Then, if `m_appStoreAPI` is set, it calls `fetchMetadata` synchronously, and it builds the `Update` from the listing data plus whatever metadata arrived. The lookup is the slow part, and it happens on the calling thread. The App Store API service is gaining `fetchMetadataAsync`, built on the HTTP client's `getAsync`. So the MAS service needs an entry point that can pass its continuation down to it and not wait.

I split the body on either side of the one place where the blocking call and the async call diverge. The first part, which I'm calling `outdatedEntry`, returns the `InstalledApp` and `MASOutdated` pair only when the store version is newer. The second, a static `makeUpdate`, turns that pair plus optional metadata into an `Update`. With these, `checkForUpdate` becomes a few lines, and `checkForUpdateAsync` reuses exactly the same decision and construction. That way the two paths cannot drift apart. I considered having the async version just run the blocking one on a pool thread. That is what the current design effectively does, and it keeps a thread blocked on HTTP, which is the thing we are trying to stop.

`makeUpdate` is static, so it no longer sees the `bundleIdentifier` argument. The `MAS` record now takes `installed.bundleIdentifier` instead. Those should be the same value, since the installed app was matched by that identifier, but I should confirm the lookup really compares against that field and doesn't resolve some alias. The lambda passed to `fetchMetadataAsync` captures the pair by value, not by reference, because the entry returned by `outdatedEntry` is a local that is gone once the call returns. It also moves the handler in. The `mas` listing reads in `outdatedEntry` still run the tool synchronously. Only the network lookup becomes asynchronous.

The edge cases are the early exits. If there is no entry, the handler is called immediately with `std::nullopt`. If there is no API service, it is called immediately with an update that has no metadata. If the API service answers from its cache, its handler also runs inline. The header comment has to say this plainly: the handler runs exactly once, on a worker thread, possibly inside the call itself. Callers must not hold a lock that the handler needs. The header also needs `<functional>`, `<utility>` and the `AppStoreMetadata` include, because the new signatures now name those types. I'm also fixing the Logger include order and rewrapping the long lines while I'm in here.

Tests should check that `checkForUpdateAsync` and `checkForUpdate` give identical updates for each case: store version newer, equal, older, no API service, and a lookup that fails. They should check that the handler fires exactly once in each case, including the inline paths, and that the fields in `mas` match what the blocking path produced before. A fake HTTP client that completes later, after the call has returned, would confirm that the captured entry outlives the call.